The lossy WebP encoder always codes DCT tokens with the default VP8 coefficient probabilities and never sends updates. That wastes bits on images whose token statistics differ from the defaults. The encoder should adapt these probabilities to each image so that lossy output gets smaller, and the result must still decode correctly.

Right now encode_first_partition writes a false flag for every entry of kCoeffUpdateProbs, so the decoder keeps its default token probabilities. encode_coefficients then codes the tokens with those same defaults. To adapt them, I count token statistics over the macroblock decisions, choose new probabilities and a per-entry update mask, signal the updated entries in the first partition as 8-bit literals, and code the tokens with exactly those probabilities. Both partitions have to read one shared table, or the bitstream becomes undecodable. So encode_vp8_planes computes the table once and passes it to both. encode_coefficients gains a probabilities parameter, and encode_first_partition gains the full adapted struct.

For method 0, counting runs only over the first 50 macroblocks, or fewer when the frame has fewer, to keep it cheap. This test calls encode_coefficients directly. It now has to pass the probs it already uses to build the expected blocks. The all-zero macroblock should still produce the same token bytes when those probabilities are given.